The startup tests no longer describe how the window behaves. The "List index out of bounds" messages they expect end in a full stop, but the message has no trailing period. The layout tests resize a window that was never shown, so they depend on resize events that a hidden window does not get. The tiny-window test accepts a two-pixel tolerance that hides where the centred controls actually land after growing back. I want these tests to state the exact text and positions, so that a real layout or message regression fails instead of slipping through.

The failure cases in failuresLeaveWhatWasDone_data and resumeReadsOnlyLinesPresent compare against "List index out of bounds (N)." with a trailing period, for N of 5, 2 and 1. The message the dialogs record has no period. I should change the expectations to match that text and not pad the message to fit the tests. The other expected messages, such as "'三' is not a valid integer value." and the "Cannot open file" one, keep their punctuation, because only the index message is written differently.

The layout tests have a problem with ordering. In layoutFollowsWidth, tinyWindowGrowsBack and narrowScreenRule the form is created and then resized straight away. The layout rules run from resize handling, and a hidden widget gets its resize events only when it is shown. So the positions read right after resize() may never have been recomputed. I want to call form.show() before each resize and leave a short comment about why. In narrowScreenRule the first checks, Image1 at 0 and GroupBox3 at 490, come before show(). They cover the layout the form has from construction, so show() belongs just before resize(700, 500) and not at the top of the test.

Showing the window has a side effect. Once the resize is really processed, the tiny-window round trip becomes visible. The current tolerance check of Image1 near 56 and GroupBox1 near 68 was a guess that hid this. The centre of 352 is scaled to the 60-pixel width with MulDiv, which gives 23, and scaled back to 932, which gives 357, not 352. The controls are centred on that point, so Image1 sits at 357 − 593/2 and GroupBox1 at 357 − 585/2. I think those widths are the controls' widths. With integer division that puts them at 61 and 65, outside the old ±2 window, so the old check would fail once the window is shown anyway. I prefer exact values with the arithmetic written in a comment, because it documents the rounding and stays deterministic. Widening the tolerance would hide the next shift too. The fixed positions in that test, such as Image1's y of 66 and GroupBox3/GroupBox2 at 618/738, stay as they are.

The tests call members such as GroupBox3->x() and Panel18->height(). They should include the headers for the group box and panel types directly instead of relying on those headers arriving through another include. The group boxes are now set up as invisible containers elsewhere, which probably changes what the tests pull in, so adding controls/look_group_box.h and platform/panel.h keeps the file building on its own.

The edge case that matters is the negative sizes at 60×40. The test already pins StaticText1 at zero size and Panel18 at zero height. With show() in place those checks now really go through the resize path, which is the point. Other tests that resize a form without showing it may need the same treatment, and I still need to look for them.

What the tests should pin down is the exact message text without the period, layout positions only after the window is visible, and the exact scaled-back coordinates of Image1 and GroupBox1 from the MulDiv round trip.